When a system table is missing, damaged, not a real file or not a table at all, opening it drops into the program's generic run-time error handler instead of telling the user plainly what went wrong. A table copied over with the wrong structure opens fine and only fails later, at the first field a screen reads. An index that lacks a tag the screens need is accepted too. When an open fails, the tables already opened for that screen can stay open. Each of these faults should be reported clearly when the table is opened.

Today DBUSE_ opens each entry of `abases` under a scoped handler built by `IndexErrorsThrown`. That handler throws back only the errors `IndexRefused` recognizes, meaning errors on a `.cdx` file. Everything else goes to the previous, run-time handler. So a missing or unreadable `.dbf` reaches the generic handler. When an index is refused, the code calls `Reorganizar` and returns false, but the areas opened for earlier entries stay open. Only the `!opened` branch walks back through `abases[0..n)` and closes them. After a table opens, nothing checks that its fields match what the system reads. After `DBSETINDEX`, nothing checks that the index holds the tags the screens order by.

I want to widen what the open throws back. I'll add a `TableRefused` predicate covering `kOpen`, `kRead`, `kCorruption` and `kUnsupported`, the faults of a copied or damaged installation. I'll rename the handler to `OpenErrorsThrown` so it throws for either kind, and every other code still reaches `previous`. In the catch, the index test has to come first. `kOpen` on a `.cdx` must still lead to `Reorganizar`, not a stop box, and the order of the branches decides that. A table fault shows a `MSGSTOP` with the upper-cased base name and `MotivoDeFalla(e.error())`, so the user learns why it failed and not just that it failed. Anything neither predicate matches is rethrown as before.

The close-earlier loop now has several callers, so I'll move it into `CierraAnteriores`. I'll call it on every early return that follows a failed open: the table refusal, the index refusal at open time (which so far leaked the earlier areas), the `!opened` alert, and the new structure check. The `DBSETINDEX` failure paths still just call `Reorganizar` and return, as they do now. I'll leave them alone rather than change what reorganizing expects to find open.

For the structure check I'll compare the open work area against the catalog's list of fields for `base`. For each needed field I look it up with `FieldIndex` and report the first one that is absent or has another type. A base with no list passes. On failure the current area has to be closed with `DBCLOSEAREA` before the earlier ones, because it is already open and selected. The tag check works the same way over `wa.Indexes()` and each file's `Tags()`, comparing names case-insensitively. A missing tag is treated like a refused index and goes to `Reorganizar`. I'm also letting a table-kind error raised during `DBSETINDEX` go to `Reorganizar`, since a damaged `.cdx` may report as `kCorruption` or `kRead`. That case most likely belongs under index handling.

An alternative is to validate structure lazily at field access. But that is exactly the late, confusing failure I'm trying to remove, so the check belongs at open time. The `!opened` branch stays as is, probably for a table held exclusively elsewhere, where `DBUSEAREA` returns false rather than erroring. The messages are in the same Spanish style as the surrounding code.

Tests should pin down several cases. A missing or truncated `.dbf` gives a stop box, makes DBUSE_ return false, and leaves no earlier alias open. A table with a needed field absent or retyped is refused with that field named, and its own area is closed. An index without a needed tag triggers `Reorganizar`. A refused `.cdx` at open time now also closes the earlier areas. An error of another code, such as a write failure, still reaches the previous handler.